Songs whose words use a code page with multi-byte characters, such as Japanese or Chinese, convert badly. Each lyric record holds one byte and becomes its own Lyric event, so one character is split across several events and players show garbage. In a .kar file such a character can even be split between two syllables. The @T title is also written as given, whatever code page the words use. When the caller knows the words' code page, each character should be kept whole. Where asked, the words should be written as UTF-8 for newer players, and the caller should learn how many characters could not be converted.

Today `convertLyrics` walks the covered records one `LYRIC_RECORD_SIZE` step at a time. For each record it takes the tick from `LyricClock::tickOf` and appends FF 05 01 with the record's single byte. `convertKaraokeLyrics` walks the same way and starts a new syllable whenever a record's tick differs from the last one. Nothing in either loop knows that two consecutive bytes might be one character. A double-byte character therefore always becomes two Lyric events. If its two records carry different ticks, it also ends up in two syllables. The title is prefixed with "@T" and written as the caller's bytes.

The library has no business linking a platform converter, so the caller should hand one in. I'll add an abstract encoding object to `Options` that can measure a character's length, convert it to UTF-8 and convert from UTF-8. Beside it goes a flag asking for UTF-8 output, because older players want the song's own bytes. Both converters need the same grouping logic. Rather than duplicating it, I'll put one small class in the anonymous namespace. It owns the cursor, the clock and the `Progress`, and yields the next character's tick and text. The two converter loops then just consume characters.

The grouping works like this. The class gathers the first byte of up to four records, stopping at the covered length. It asks the encoding how long the character is, and clamps the answer to between 1 and the bytes actually available, so a misbehaving converter cannot overrun. The character takes the tick of its first record. The later records still pass through `tickOf` so the clock keeps its state, and every record still counts through `recordConverted`. That keeps the returned record count and the progress reports exactly as before. The cap at `section.produced()` moves into the constructor, so a record starting past the produced bytes is still never read. With UTF-8 requested, bytes the code page rejects become U+FFFD and are counted. Without an encoding, each record is one byte, as now.

On output, a one-byte text keeps the existing compact `TrackEvent` form, and anything longer goes through `appendMeta`. In the karaoke loop the CR and LF checks become string comparisons. Since a multi-byte character is never "\r" or "\n", CR LF still counts as one line break. For the title, when a code page is known and the words stay in it, I'll convert the UTF-8 title one sequence at a time, taking its length from the lead byte. Any character the page lacks becomes "?", which seems better than dropping the whole title.

Elsewhere, both functions now take `Options` and return the record count together with the replacement count. A byte-only overload of `convertLyrics` keeps existing callers working. The pipeline reports `sectionConverted` with the records. It then calls a new observer callback for characters not in the code page, but only when that count is nonzero. The header documentation for these functions and for `Options::title` needs updating to match.

Tests should pin down several cases:
- A two-byte character whose records have different ticks gives one event at the first record's tick, with the record count unchanged.
- A character cut off at the covered end is shortened to the bytes available.
- Invalid bytes under UTF-8 output become U+FFFD and are counted.
- A title character the code page lacks becomes "?".
- Karaoke syllables never split a character, and CR LF still gives one break.
- Without an encoding, the output is unchanged.